When a device is plugged in and finds a configuration file, two places decide on their own what happens to it: the emulator and the fleet's expected-settings code. One decides refused, other type, unchanged or taken; the other decides refused or not. These rules can drift apart. The decision should live in one shared place, so both always agree on what a device does with the file.

Today SimFolder::takeOver calls ReadConfigFile itself. It refuses the file when the read is not ok or when read.deviceType differs from device.type. It reports the file as found again when read.block equals device.block. Otherwise it takes the block over. SettingsAfterTakeOver repeats the first two checks and then builds the version file from read.block. The rule is the same, but it is written twice.

I'll put the rule next to ReadConfigFile as one function. It takes the text, the device type and the block the device holds now, and it returns an outcome with four states: Refused, OtherType, Unchanged or Taken. It also returns the read, so callers still have the problem text and the type the file is meant for, and it returns the block the device ends up with. A refusal or a file for another type hands back the held block unchanged. The emulator then switches on the outcome and keeps its messages, and it saves the device only on Taken.

SettingsAfterTakeOver has no held block, so it passes an empty one. That can turn a sound file into Unchanged rather than Taken. Unchanged still hands back the held block, and the held block equals the file's block in that case, so the result is the same. I should check that. The old round-trip test, which went through ReadConfigFile directly, then goes. Tests should instead pin down each of the four outcomes, and that a refusal leaves the held block untouched.